The report-building code (the report document, its header text and the report time type) sits under the preset module, even though it is report logic. It should live in its own report area. The preview window, PDF writer and command-line tool should keep producing the same pages, just from the new location.

The preview dialog includes the report header from the preset directory and declares its Clock as a function returning preset::ReportTime. The page-painting code in zar40::report likewise calls preset::reportDocument, reads preset::kReportHeader and returns preset::ReportTime from localReportTime. So report formatting lives in the preset namespace and directory, while its consumers already sit in zar40::report. That split is the whole problem. Moving the report header and its contents into a report directory and the report namespace puts the code next to its users. Keeping a forwarding header in the old place would be the other choice, but it would leave two names for the same thing, so I would rather update every include and qualifier.

In this dialog that means switching the include to the report path and changing the Clock alias to report::ReportTime. Test code that injects a clock must return the new type. preset::cp1252ToUtf8 and PresetRecord still appear to stay in preset. I still need to check the command-line tool and the test sources for leftover preset:: report names. Because nothing should behave differently, the existing report and PDF tests should pass unchanged once their references are updated.